The editor panel repaints the dial, the meter area, the feed status panel and the loop band on every refresh, even when nothing has changed. An idle panel, with the transport stopped and nothing loading, should cost next to nothing. Each region should redraw only when what it shows actually differs.

Today DravelContent::refresh copies the fresh view into the dial and repaints it, and it repaints macroArea, feedStatus and the slinga band on every call that brings a fresh view. FeedStatus::paint reads the processor's feed status and the "byte" choice parameter itself, so its owner has no way to know whether a repaint would change anything. To fix that, FeedStatus needs its own refresh() that builds the same Lines through a shared read() helper. It compares the result against the last shown Lines with a new operator== and calls repaint() only when they differ. paint also stores what it draws into shown, so the cache stays true after a resize-driven paint.

For the other regions I compare the views themselves rather than caching pixels. The dial needs a looksTheSame check over beat, freezeLevel and every hit field. The meter needs a sameMeter check over the five weights. The slinga band repaints only when loopBusActive flips or while the status text may still be showing: I add a 100 ms margin past statusMilliseconds so the band gets one more paint after the text expires. A test should pin down that describe() with equal inputs gives equal Lines, and that looksTheSame catches a change in any single hit field.